A movie being written sits in the output folder under a hidden name until it is saved. If the program is killed, crashes or loses power partway through, that half-written hidden file stays behind, and users have to find and delete it themselves. On file systems that allow it, the file being written should have no name at all until it is saved, so that an interruption at any moment leaves nothing in the folder. Where the file system cannot do this, the hidden-name fallback should keep working as it does now.

Right now StagedFile::Create makes a hidden file beside the target, named with a dot, the final name and a random ending, and Save renames it over the final name. The destructor and Discard remove that file, but only if the process lives long enough to run them. A kill leaves the hidden file on disk. The header promises that a failed file leaves nothing, and that only holds when cleanup runs. The way out is O_TMPFILE in the target's folder. While the file is written it has no directory entry, and Save gives it a name when it is finished. For a name not yet taken the file can be linked in directly. For an existing name it still has to take that name through a rename, so the old file is replaced in one step and a symlink at the name is replaced rather than followed. That path needs the folder kept in a new member, plus its own save routine. When the file system refuses O_TMPFILE, Create falls back to the hidden name, and path() stays empty for a file with no name.

Callers that used path() have to move to Descriptor(). The thumbnail writer does, and the descriptor now has to be open for reading and writing.

The existing test checks the hidden name's prefix and folder, and that no longer holds. I'll change it to check that, during writing, the folder holds only the old movie and path() is empty. Save then has to work both over an existing name and under a new one, and afterwards only the two final names remain.